There is no way to cap transfer speed. On a shared or metered connection, downloads and uploads use all the bandwidth available. Users want a per-server limit that is remembered, set separately for downloads, uploads or both, and can be turned off. They also want a one-run override from the console with "--limit-rate".

Today the engine holds per-server settings such as the connection count, which SetParallel accepts as 1..16 and saves to the profile. There is nothing for bandwidth. I'll add SetSpeedLimit, which takes a Direction (Down, Up or Both) and a rate text. The rate can be a plain byte count, a value with a K, M or G suffix where each step is a power of 1024, or "off". It saves the limit and says the new value, the same way SetParallel does. The profile gains limitDown and limitUp, written only when greater than zero, so "off" can probably be stored as zero and leave the JSON clean.

UseSpeedLimit is non-const because it only changes this run's state and overrides the saved limits without writing them. The parser needs to reject empty input, unknown suffixes, and values that overflow when multiplied. Tests should cover suffix arithmetic, case handling, "off", rejections, and the Both direction setting both fields. They should also check the save round trip through decodeProfile and that the override does not persist. Where the transfer code actually throttles still needs a look.